Folder paths saved in the settings file do not always come back intact. Older versions wrote the folder in the ANSI code page, so any letter that code page lacks became "?". Accented Latin, Greek, characters beyond the first plane, bytes that are not valid UTF-8, and leading or trailing blanks could be lost or changed. That breaks folders with such names. Any folder path should now read back from the settings byte for byte, and values written by older versions should still read as the text they meant.

The settings file is text in one fixed code page, and a folder path is an arbitrary byte string that is usually UTF-8. Writing the path by converting it to that code page is the root of the loss. Whatever the code page cannot hold becomes "?", and that cannot be undone. The settings reader may also trim whitespace, so leading and trailing blanks go missing. Line breaks and tabs could break the line format. The character-reference machinery this file already tests with PageTextToQ and QToPageText shows a way out. Keep what the code page can hold as plain bytes, and write every other character as a decimal reference.

So a new pair, PathToSettingText and PathFromSettingText, will store a path like that. ASCII and letters the settings code page has stay readable, so a Cyrillic folder is stored as its code-page bytes. Other characters become "&#N;" with the full code point. That means one reference for a character beyond the first plane, not a surrogate pair. Because "&" now introduces references, a literal ampersand must itself be written as "&#38;". Otherwise "&#65;" in a real folder name would read back as "A". Blanks at either end, line breaks and tabs are written as references too, so trimming and line splitting cannot touch them. Characters like "$", "*", "=" and "#" stay plain, though "=" and a leading "#" may matter to a key=value or comment syntax. That still needs a look against the settings parser.

Bytes that are not valid UTF-8 cannot be characters at all. I plan to map each such byte to a lone low surrogate in the DC00 range and write that as a reference. The test expects 0xE9 to become "&#56553;" and 0xFF "&#56575;". On reading, those references turn back into the original bytes.

Old values are the hard part. The reader has to tell a value it wrote itself from a legacy ANSI value. Plain code-page bytes simply convert to UTF-8 either way, which handles old Cyrillic. A legacy "?" stays "?", since the lost letter cannot be recovered. A bare "&", a hex reference, or a lone high surrogate such as "&#55296;" cannot come from the new writer. A value holding any of those should probably be taken literally as old ANSI text, not partly decoded. How the other files hook these functions into the actual settings load and save still needs checking.

The tests should pin each stored form exactly, not just the round trip. That covers ASCII, code-page Cyrillic, accented Latin, Greek, dollars and stars, ampersands including a literal "&#65;", edge blanks, line break and tab, invalid bytes, an astral character, and "=" with "#". Every row must also read back to the original bytes. A second test feeds legacy strings: ANSI Cyrillic, "?" placeholders, and text with a bare ampersand, a hex reference and a high surrogate. It checks they come back as their intended text.